When two Tessarune instances share a settings file and one of them stops in the middle of writing it (suspended, held in a debugger, machine asleep), the other instance waits a few seconds and then writes anyway. It reports success, but the stopped instance later rewrites the file from its own earlier read and the change silently disappears. A write that cannot get the file in time should instead fail and say that another process is holding the file. The warning the user sees should point at the stuck instance rather than at disk space or permissions.

Today the settings writer takes an advisory flock on the file before it reads and rewrites it. It retries for up to five seconds and re-locks when a rename has swapped the file under the name. When that deadline runs out, the constructor simply leaves the loop. WriteString then carries on as if it held the lock. It reads the lines, rewrites them and returns true. The trouble is what happens next. The holder already read the file before it stopped, so when it resumes it renames its own version into place and the unlocked write is gone. The caller was told true, so the app never warns.

So the lock must report whether it was actually taken. I'll give SettingsFileLock the wait as a parameter, record whether flock succeeded, and return with m_fd at -1 once the deadline passes. A Busy() query is true when there is no descriptor and open did not fail. An open failure gets its own m_unusable flag. In that case the write itself should go on and fail with its usual read or replace error, not be reported as contention. WriteString resets m_lastLockBusy before each write. When the lock is busy it sets the flag, fills *error with a Japanese message that gives the wait rounded up to whole seconds and the path, and returns false before touching the file. I'd rather refuse than wait indefinitely. A stopped holder may never come back, and the UI thread would hang with it.

The rewritten loop has edge cases. If the lock is taken but the inode no longer matches the name, we close and retry only while time remains. Without the new deadline check after close, a loop with no condition would spin forever. The inode check now also requires `taken`, so a timed-out lock is never mistaken for a held one.

Other code needs to follow. The header comment on WriteString has to say that a file held too long means nothing is written. The wait should be settable so a test doesn't sit for five seconds, so SetLockWait is added with the default kept at 5000 ms, along with LastWriteFoundFileHeld for callers. CTessaruneApp::NoteProfileWrite should use that flag to choose its hint. If the file was held, it asks the user to check for a stopped Tessarune; otherwise it keeps the disk space and permission text.

The test should recreate the exact interleaving. A forked child opens the file, takes LOCK_EX, reads it, signals through a pipe and blocks on a second pipe. The parent sets a 50 ms wait and writes. That write must return false, set the held flag and produce an error containing the new message. Then the child resumes and appends its key with WriteFileAtomic. A following parent write must succeed and clear the flag. Finally every write that answered true, plus OLD and HOLDER, must be present in the file.